Label pictures on the paper sheet get their print resolution once, when they are made, and whoever owns the sheet has to push every later change to them by hand. A missed push leaves labels drawn at a stale resolution. The labels should always draw at the resolution the settings hold now, and redraw when that setting changes.

Today LabelPicture keeps its own copy of the resolution as a Fixed4. It gets that copy in its constructor and can change it later through setResolution. PaperSheet keeps its own copy too, starting at Fixed4::fromRaw(72000). Its setResolution walks shown_, updates each picture and redraws it. So the value lives in three places, and the sheet only stays right if someone remembers to call it. The printer kind has the same problem: printerKind_ is a copy that its owner must keep in step.

I want the picture to ask for the resolution each time it draws, in 绘制条码. I'll pass in a callable instead of a value, so the picture does not depend on the settings service and tests can hand it a lambda that returns a constant. Holding a SettingsService reference in the picture would tie it to storage for no gain. PaperSheet takes the settings service and subscribes to it. On a change to the 列印解析度 key it redraws the shown pictures, and it unsubscribes in its destructor, so the settings must outlive the sheet. It reads printerKind() straight from the settings when it adds labels. Tests need to build the sheet with a test settings object and give the pictures a lambda. A good test checks that changing the resolution setting alone redraws the labels already shown.